erp-host has no way to choose which user a session runs as. The price history records who changed a price, and today that is always the operating system's user. For scripted runs, screenshots and demos I need to run a session as a named user, the same way `--today` already fixes the session's date. Please add a `--user NAME` option, accepted both in the window mode and with `--script`, and document it in the usage text. When it is not given, the operating system's user stays the default.

ParseSettings walks the arguments and fills HostSettings. Options that carry a value, such as `--today` and `--size`, read it through the `value()` helper and return an Italian error message when it is missing or malformed. There is no option for the user, so whatever records the author in the price history has to fall back on the operating system's account. That makes scripted runs depend on the machine they run on. I follow the `--today` pattern: a new branch takes the value, trims it, and rejects a missing or blank value with "--user vuole il nome di un utente". Otherwise it stores the trimmed string in `out.user` as a std::string.

I use an empty string, not an optional, to mean "not given", which matches what ScriptOptions will document for `user`. The parser never produces an empty user because it rejects blank values, so empty cleanly means "use the operating system's user". Trimming keeps a stray space from ending up in the history.

Other parts need to change too. HostSettings needs the `user` field. The script path has to copy it into ScriptOptions. The session setup, and whatever writes to the price history, probably need to read it instead of querying the operating system. I still have to check where that lookup happens. In Usage I add `[--user NOME]` to both synopsis lines and a description of the option.

Tests should cover several cases: `--user` followed by a name, surrounding spaces being trimmed, `--user` as the last argument with no value, and `--user "  "`. The last two should return the error message. When `--user` is absent, the user should stay empty.